Reading the size table keeps the rows wanted for each requested code. To do that, it looks up every row's loose code among the wanted keys, and it builds those keys from the requested codes. Both steps go through a general-purpose hash map of strings, and a row is read for every line of a table that can be long. I want this lookup and the key setup to be cheaper. Results must stay exactly the same: the same rows kept under the same keys, in the same order. Code that finds rows by loose key after the read needs a simple way to do it.

Today `SizeTable::by_key` is an `std::unordered_map<std::string, KeyRows>`. `wanted_keys` reserves it to `codes.size()`. `want` then calls `try_emplace` for each code's loose key, and again for its first `kCodeCutLength` characters. For the cut, `code.substr` builds a temporary string just to take its loose key. During the pass, `take_line` calls `by_key.find` for every line whose top-16-bit hash gets past the bitset. `find_size_row` and `loose_row` in another file also call `find` and go through `->second.first`. A node-based map costs an allocation per key and a pointer chase per lookup. It is also reserved for only the codes, not the cuts as well.

I plan to store the keys once in a flat vector, `keys`, where each `KeyRows` now carries its own `key` string. Next to it sits `key_slots`, an open-addressed table of `uint32_t` indices into `keys`, with `kFreeSlot` (UINT32_MAX) marking empty slots. `key_slot` hashes with `std::hash<std::string_view>`, masks, and probes linearly. It stops at the slot holding the key or at the first free one. Because the index is stable, `keep_row` can take `table.keys[wanted]` directly. I considered a sorted vector with binary search, but that would add a log factor on the hot path. Heterogeneous lookup on the existing map would still leave the nodes. The existing `key_hash` feeds only the bitset, and I keep the probe table on the standard hash so the two stay independent.

Sizing matters because probing only ends at a free slot. I count `most` as the number of codes plus one for each code longer than `kCodeCutLength`, since that is the most keys there can be. `key_slots` gets `std::bit_ceil(2 * most + 1)` free slots. That keeps the load at or below one half and guarantees a free slot even when `codes` is empty, where the table has a single slot. `keys` is reserved to `most`. Duplicate codes, or a cut that equals another code's whole key, make `want` find an occupied slot and return early, so each key is stored once, as `try_emplace` did before. `want` takes a `string_view`, so the cut no longer needs `substr` to make a string.

Readers outside the pass need a lookup, so I add `key_rows`, which returns a `const KeyRows*` or null. It has to handle a table whose `key_slots` was never filled. `read_size_table` returns `kNotOpened` before `wanted_keys` runs, and probing an empty vector would mask with `size() - 1` and index out of bounds. So `key_rows` returns null when `key_slots` is empty. `take_line` only runs after `wanted_keys`, so it probes directly. `find_size_row` and `loose_row` switch to `key_rows`. `rows.reserve` now uses `keys.size()`.

The header drops `<unordered_map>` and gains `<cstdint>` for `uint32_t`. The source file probably needs `<bit>` for `bit_ceil`, and `<functional>` for the hash, if they are not already included. That still needs a look. Any other user of `by_key` in the project will stop compiling, which makes stragglers easy to find. The `uint32_t` index caps the number of keys well above any realistic code list.

Tests should pin down several cases. Rows found by whole code and by cut must match the previous behaviour, including codes longer than `kCodeCutLength` and codes whose cut collides with another code's whole key. Duplicate codes must keep a single chain. An empty code list must read without hanging. Looking up a key nobody asked for must give null. A table that failed to open must give null from `key_rows` rather than crash. Hidden and visible rows must still chain in line order under one key.